The refused-inputs test table carries a per-row list of command-line options, yet every row passes the same "--dng" flag except the one that checks the usage error. That column adds noise to each row and makes the table harder to read and extend. In addition, the usage-error row reuses the "good" input kind, so its input and output names may overlap with files that other tests use. The table should list only kind, expected exit code and expected reason, and each refused case should work on files named after its own kind.

Today refusedInputs_data declares a QStringList "options" column and builds a shared dng list that goes into seven of the eight rows. The only row that differs is "no --dng", which passes an empty list and uses kind "good". refusedInputs fetches that column and hands it straight to convert. The column is really a one-off exception dressed up as a general parameter. Because that row borrows the "good" kind, it reads Rgood.MLV and writes to an R good_ prefix, and those names may clash with a happy-path test.

I will drop the column and give the usage case its own kind, "nodng". In refusedInputs I will work out the options from the kind: an empty list for "nodng" and {"--dng"} for everything else. That matches how the output path is already picked from the kind with a small chain of conditionals, so the test body stays consistent. I could keep the column and just rename the kind, but the column would still repeat the same value on almost every row. One ternary is clearer than a repeated field. Exit codes and reasons stay the same: 1 for the content and folder errors, 3 for "cannot open", and 2 with "Usage:" when --dng is missing.

One thing I still need to check is the fixture setup between the fetches and the convert call. It builds the input from the kind, and I must make sure "nodng" produces a valid MLV there. It probably falls through to the default good recording, but I have to confirm that rather than assume it. If it does not, I will add a branch so "nodng" writes the same well-formed file that "good" did. The existing checks then still pin the behaviour: nothing named "nowhere" appears, the report never says "Processed", and the reason shows up only on "[ERROR] " lines.